The benchmark reference helpers can only say how much CPU ffmpeg spends on a stream. They cannot say how long ffmpeg takes to show its first picture of an RTSP stream, alone or with several streams opened at once as a console opening many panes would. So our own time-to-first-picture has nothing to be compared against. There is also no way to separate the process start-up cost from the network and probing cost. Measuring CPU only for the whole process hides what the UI thread itself spends. These figures are needed so the benchmarks can give fair comparisons.

Today the reference code measures CPU in two ways. CpuSecondsSelf reads getrusage for the whole process, and CpuSecondsOf reads it for a child. The ffmpeg runners start processes that decode to a null output and report the CPU they used, plus optional wall time until they end. None of them notices the moment a decoded picture first exists. Nothing reports the CPU of a single thread either, and RUSAGE_SELF folds every thread together. For the UI thread's share I plan a small helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID.

For the first picture, I have ffmpeg decode exactly one frame as raw yuv420p to its standard output, which is a pipe I own. I then time the first byte that arrives on that pipe, counting from just before the processes are forked. I use a pipe and not popen because I need several children started together, one descriptor for each child to poll, and the pid of each so I can kill it. Since I read only one byte, a child would otherwise block writing the rest of a full frame into the pipe. So I close each pipe, SIGKILL the child and waitpid it. This way no child outlives the measurement and none is left unreaped.

One internal routine serves every case. It takes the arguments, a count and a limit in milliseconds. It forks n children, each running ffmpeg with -nostdin -v error in front of the arguments. It then polls all pipes that have not yet given a byte, using a timeout that shrinks toward the limit. The pipes are made with O_CLOEXEC. Otherwise a later child would inherit an earlier child's read end and keep it open across exec. dup2 onto fd 1 gives the child a stdout that stays open across exec.

The edge cases each return nothing, with a reason where the caller asked for one. If pipe2 fails, the loop stops early. The reason becomes "ffmpeg could not be started", and an empty vector comes back because fewer than n were started. If a read returns something other than one byte, a child ended without a picture, so everything stops. If the deadline passes, the reason says that no picture came within the limit. If poll returns zero or an error, the loop simply checks the time again. If any entry is still below zero, the whole result is empty. A partial set of start times would mislead.

On top of the routine sit three public helpers. FfmpegFirstPictureMs runs one process and returns -1 on failure. FfmpegFirstPicturesMs runs n together. FfmpegStartMs times a lavfi colour source decoded the same way, with a 10000 ms limit. Because the clock starts before fork and exec, the figures include process start-up. That baseline lets a reader subtract what is not network or probing. The RTSP arguments mirror the existing runners: input options, then -rtsp_transport tcp, then -i url. The header needs matching declarations with the why pointer defaulting to null. The benchmarks that print these figures probably need a look to wire them in.

A test should pin down a few things. The lavfi baseline returns a non-negative time. An unreachable URL returns -1 within about the limit and gives a reason. Asking for n pictures from a live test stream gives exactly n values. No ffmpeg children remain afterwards. The thread CPU helper should rise when the calling thread spins, and stay flat while another thread does the work.